In the planner window, Print Options is still a dead end. The Options menu item, the side toolbar's Print Options button, the day page's Print Options button and the month list's Print Month button are all greyed out or do nothing. The print options panel is only an empty placeholder. Users need a way to open the print options and reach the day and month reports. The planner's command tests also need to expect these commands to be enabled and answering. Escape should close the print options properly. When the preview is enlarged, Escape should first bring it back to normal size.

Today the planner treats print options as unbuilt. The mOP menu item is created without a handler. `sideButtonBuilt` returns false for index 6, so that side button stays disabled. Command7 on the day page is disabled outright, and Command6 on the month list is disabled too. SSPanel80 is a bare QFrame. `HandleEscapeKey` just hides it. `Form_Load` sets `ScratchNum` to the loading marker and clears it at once, because nothing else ends the marker yet. The tests in this file encode all of that. They list mOP among the waiting actions and side button 6 among the disabled ones. They assert Command7 is disabled, and the popup case for Command7 expects no popup because a disabled button takes no click.

What is wanted is for the print options to become a real part of the program. I'll give the window a print options panel type and make Zcalandar1 its host. The panel can then call back for the preview redraw, the grid-lines and column changes, fonts and setting keys. I'll wire mOP, side button 6, Command6 and Command7 to handlers, and drop the blanket disabling. I could leave SSPanel80 as a QFrame and bolt logic onto the window. But the host interface keeps the panel's own behaviour (load options, toggle preview size, its exit command) inside the panel. It also lets Esc call the panel's exit path instead of merely hiding it. `Form_Load` will set the print font colour from the grid's text colour and let the panel load its options, which ends the marker there.

There are some edge cases. Esc now has two steps while SSPanel80 is shown: if SSCommand1 reads "Normal", the enlarged preview shrinks first, and only the next Esc exits the print options. The side toolbar must still just beep while SSPanel80 is up, now through `platform::sound()`. Index 6's new case sits below that guard, so pressing Print Options again while the panel is open only beeps. The grid background selector, panel colour and text colour (0, 1, 2) stay unbuilt and disabled.

Because SSPanel80 changes type, the test that loops over `{p.SSPanel6, p.SSPanel80}` with QFrame* no longer deduces one element type for the initializer list. I'll cast the panel to QFrame* so the test still checks that the popup stays shut over either panel. The ASSERT that Command7 is disabled must go. The popup case for Command7 becomes an ordinary enabled button, which should open the options popup like the others. The month list tests elsewhere change the same way for Command6.

The tests should pin down the new enable state. mOP joins the built actions. Side buttons 0–2 stay disabled and 3, 5, 6, 7, 8 and 9 are enabled. The rest of the toolbar order and text stay as they are. A right-click on Print Options should open the popup. Behaviour of the panel itself, such as the Esc ladder with an enlarged preview, probably deserves its own tests alongside the print file.